In the BGV evaluator, a rotation by an arbitrary amount takes several key switches. It is built dimension by dimension over the slot structure, with masks and carries, even when evaluation keys exist for every element of the slot group. This makes general rotations much slower than they need to be. When keys for the needed automorphisms are present, any rotation should cost a single key switch and still give exactly the same slots as a cyclic roll. With only one-dimensional keys it should keep working as it does now. Key generation should produce the full key set when the slot group is small enough.

Today `rotate` reduces the amount into range and hands it to `rotateRange`, which works through the dimensions with carries. Each step applies an automorphism through `keySwitch`, so a single rotation chains several key switches. `keySwitch` is one monolithic routine. It raises the digits of `d` to the level's primes plus the special primes in evaluation form, multiplies them by the key, accumulating over digits into an extended pair, and then divides by P while keeping the result a multiple of t away from the message.

Slot t of the result should take the value of slot t − r. For each such pair there is one automorphism that carries the source to the target: the product over dimensions of `generatorPower(d, …)` for the coordinate difference, reduced mod m. Targets that share the same automorphism form a group, and for a group the rotation is "apply g, then keep these slots". The rotation is then the sum over groups of the g-image masked to that group's targets. I plan to split `keySwitch` into `decompose`, `innerProduct` and `modDown` so the raised digits of `x.parts[1]` are computed once and shared by every automorphism; this is hoisting. In evaluation form, an automorphism only permutes positions, so `innerProduct` can read the raised digits through `galoisPermutation(g)`, multiply by that key, multiply by the group mask over every prime, and add into the extended pair. A single `modDown` follows at the end. The c0 side gets the same permute-and-mask treatment, and the key-switched k0 is added to it afterwards. `keySwitch` itself becomes decompose, an unpermuted and unmasked inner product, then modDown, so existing callers behave as before.

I could instead run a full `keySwitch` per group and mask the results afterwards. That repeats both the decomposition and the division by P for every group, which is the cost I want to avoid. Applying the mask inside the inner product, before modDown, means the special-prime rows must be masked too. So each mask is encoded once, with centered coefficients, over the full prime list. It is cached by the pair (r, g), and the cache holds at most 256 entries so it does not grow without bound. The noise estimate for this path adds `plaintextNorm()` and log2 of the number of groups to the key-switch noise, and `checkFits` runs before the decomposition.

There are a few edge cases. If there are fewer than two groups, or any group needs g = 1 or a Galois key that is missing, the hoisted path returns false without touching `a`, and `rotate` falls back to `rotateRange`. A size-3 ciphertext is relinearized first. The digit-count check moves from the decomposition step into `innerProduct` and the `keySwitch` wrapper, because the mismatch is about the key.

Beyond this file, the header needs the new declarations plus the mask map and its accessor. `addSome1DMatrices` should also generate keys for every slot-group element, as products of generator powers, whenever `slotCount() <= bound`. Its comment should say so, because otherwise the hoisted path would never find its keys.

The test should check that rotations for k from −25 to 25 match a cyclic roll with the full key set. It should also build a second evaluator with one-dimensional keys only (bound 8), run a sampled set of k through it, and expect the same results through the fallback. Finally, it should assert that the one-dimensional key set is strictly smaller than the full one, so both paths really are exercised.